NAT objects read their flows back through a switch interface that makes every peer also act as a full pipeline facade and expose a vswitchd session. Peers must stub bundling and pipeline-row updates they never use. Reading flows back should need only "dump the bridge's flows matching these filters."

Today OfSwitch carries Facade() and Session(). The only callers are the Get methods of Masquerade and LoadBalance, which pass both into DumpMasqueradeFlows and DumpLoadBalanceFlows. As a result, FacadeSwitch, RecordingPeer and TestModeSwitch all inherit PipelineFacade. Each one implements BundleFlows and SetPipeline to forward or do nothing, and in FacadeSwitch and RecordingPeer DumpFlows ignores the session it is given. The header comment also describes a temporary adapter arrangement that is out of date.

I'll replace both accessors with one DumpFlows(ctx, filters) on OfSwitch and drop the PipelineFacade base from all three implementers. This assumes the datalink dump helpers are changed to take a filters-to-FlowList callable, and that still needs checking. The Get methods will then pass a lambda that calls sw.DumpFlows. I'm not keeping a facade adapter, because nothing else in NAT needs bundling or SetPipeline. In the NAT test, TestModeSwitch will hold an in-memory adapter::ovs::Switch and send flows itself. The tests should confirm that Get still reads back the same masquerade prefixes and load-balance records, and that the filters are matched by table and exact cookie.